In frames narrower than 16:9, such as 4:3, 5:4 or 1024x600, the GUI main menu is drawn into a 16:9 band of the frame. Its text comes out too large there. The engine font is sized for the frame's height, and the dialog's text scale is worked out from the whole screen, so the letters do not shrink with the band the way the rest of the menu does. The same goes for the table rows and the developer menu shown over it. The menu's letters should match the scene's height, as a scaled copy of the menu at the game's design size. 16:9 frames and dialogs over picture menus should look exactly as they do now.

Today SetCanvas computes GuiTextScale as min(OSEnv.dwHeight / fGuiDesignHeight, OSEnv.dwWidth / fGuiDesignWidth), clamped to at least 1. The font itself is sized once at InitFonts for the real frame height. When OpenMainDialog sets a virtual resolution of cv.dwMenuWidth × cv.dwMenuHeight, the screen values SetCanvas sees are probably those of the menu scene. The glyphs, though, are still sized for the full frame. In a 4:3 frame the 16:9 scene is shorter than the frame, so text drawn into it is relatively too big. The table view's fixed 0.75 font scale has the same problem, and so does the developer menu, whose row height comes from GetFontLineHeight.

My plan is to give the GUI dialog code a small piece of state describing the current menu scene: its height plus the game's design width and height. OpenMainDialog sets it and CloseMainDialog clears it with zeros. From that state I get a letter scale. With no scene it is 1. With a scene it is the font scale that InitFonts would have chosen for the scene's height, capped at 1. The cap matters for a scene that is rounded slightly past the frame, for example 904 lines in a 900-line frame; the letters should then stay as the frame has them. For this I need a font-side helper, GetFontScaleForHeight, rather than a plain ratio of scene height to OSEnv height. The font may have been sized for a height other than the screen's, as in 5:4 at 1024 lines.

While a scene is set, SetCanvas uses the menu's design size in place of the screen to get the base text scale: 1 at 720 lines, 1.5 at 1080. It still clamps that to at least 1 and then multiplies by the letter scale. Without a scene the letter scale is 1, so dialogs over picture menus and 16:9 frames keep today's values. The table font scale becomes 0.75 times the letter scale, so rows match the buttons. DevMenu's LayOutMenu multiplies its row height by the letter scale and sets the font scale on the menu too.

A test should run a table of frame, scene and design sizes through SetRealFrameSize, InitFonts, SetScreen and the new scene setter. For each it should check the letter scale, GuiTextScale and the table's fFontScale. It should require exact equality for 16:9 frames, cover the rounded-past case and the no-scene fallback, and check the dev menu's cell height and font scale for several scene heights.